The test for scoring exams by a model builds its own bench for the main window: data folder, empty grid file, blank macros file, scripted dialogs, fixed random source, and its own fake exam clock. Another window test repeats much of the same setup, and the fake clock is copied elsewhere. Every copy has to be kept in step by hand. The exam-model test should use the same main-window setup as the other window tests. It should keep only what is particular to it: a twelve-question Test and a clock the test moves by hand.

Right now this test's Banco holds an EntornoPrueba, a Variables, a DialogosGuion, an AleatorioFijo, a private RelojFalso and a unique_ptr to FrmPr. Its constructor sets the Spanish locale and points CarpetaDatos at the temp folder. It writes an empty Rejilla.dio and nine empty-string lines into Macros.Vek, then creates Mini.prg with 12 questions. Abrir builds the window, hooks in the clock with PonerRelojExamen and shows it. The register window test carries the same fields, the same file writes and the same Abrir, minus the clock and the 12-question Test. At least one other test declares its own RelojFalso too.

I am moving the common part into a shared BancoVentana header that both window tests derive from. RelojFalso goes into the header that already holds the fixed random source, which now pulls in examen.h for RelojMonotono. That way this file drops its copy and so does the other test. This Banco keeps only the RelojFalso member and a constructor that creates the 12-question Test. Abrir now calls BancoVentana::Abrir, installs the clock and returns the same window.

The locale is the subtle part. The old constructor set the Spanish default per bench, and the register test's bench never did. It is probably better for the shared bench not to impose a locale, so this test sets it once in initTestCase before any bench exists. Marks such as decimal commas in the results and register then still format as before. The clock has to be installed right after the window is built, before any exam starts. The existing cases (MIR with reserves and annulment, the student's name, annulling behind the password) should pass unchanged. That shows the shared bench still provides the same files and window.